The test helper that runs the velmar1.exe client adds its own failure whenever the client does not start or does not end, on top of the failure the calling test reports. The helper should only return the exit code, or -1 for a hang, and leave judging that result to each test.

Send builds a ChildProcess for velmar1.exe with the expanded arguments and waits up to 60000 ms. The -1 result from Wait is already used for a client that did not start or end. Right now the helper also calls EXPECT_NE(code, -1). So a hang gives two failures: the helper's generic one and the test's own check on the return value. Worse, a test that wants a -1, say to show the client stays running or never launches, can't get it without the helper failing. I am removing the expectation and returning Wait's result straight from a temporary ChildProcess. The comment will say -1 means the client did not end. A window must still never appear.

Dropping the check puts the full burden on callers. I still need to look over every Send call site to confirm each one compares the returned code, because a caller that ignores it would now let a hang pass silently. Keeping the ChildProcess as a temporary should not change anything, as the object still lives until Wait returns.